Every formula-based element (calculations, constants, real and complex functions, variables, bounded variables, derivatives) has its own hand-written cloning code. It is repetitive, and a field that is forgotten in one class is silently lost when a construction is copied. All these elements should clone correctly, with every field and reference, without each class repeating that work.

Today CFonc and CFoncComplexe each override getClone. They build a fresh object, call cloneFormulaInto (which copies the name and formula, clones the tree from one CListeAction to the other, then runs copyStateFrom), and copy formalVariable by hand. CCalcul, CCalculComplexe and CCalcConst do the same. The variables rebuild themselves through their constructors. That is the same boilerplate many times over, and each copy can drift from the others. I want cloning to rely on the generic path in the base, probably in CCalculAncetre. Then I can drop these overrides and cloneFormulaInto altogether.

For this to hold, CCalcul has to defer to CCalculAncetre in dependsOn, dependsOnForPositioning and replaceReference before it looks at its tree. The derivative's non-owned source pointer has to be declared as a reference so it is remapped. I still need to check that the generic path keeps formalVariable, the formula text, the rebuilt tree and the CVariableBornee bounds. Tests should clone each of these kinds and compare the fields and the evaluated values. They should also check that a cloned derivative points at the cloned source.